The system-scene tests carry more words than they need. The file's opening summary is long, and the start-notice test splits its intent between a free-standing comment and a terse failure message ("a still copy of the notice"). A failure should explain itself on its own, so fold the intent into the message and tighten the summary, with no change in what is checked.

Today the test TheNoticeOfTheStartIsNotLeftInThePictureTheTitleFadesFrom adds a sound-device notice, runs until SeqTitle is current, reads the back buffer and builds a copy with only the alpha bits kept. It then expects qtest::SameArea of that black copy and the screen over the given region. A separate comment says this is the fade's first frame, where the notice comes down, and all but black. The failure message alone reads only "a still copy of the notice", so a failing run does not say which frame is meant. I am putting the frame into the message and dropping the comment. The arguments to SameArea and the setup stay exactly as they are, so behaviour is untouched. There is no new edge case, because only text changes.

I am also shortening the header summary. The start's notice not being frozen into the title's fade becomes a parenthetical on the notices clause, and the list is trimmed. Nothing else in the file needs touching. The test itself still pins down that region of the first faded frame against black.